When a record's money field is empty (NULL), typing an amount into its bound editor and committing does nothing. The field stays empty after posting. Amounts entered into blank money fields should be stored like any other edit, or users silently lose data.

In FieldBinder::write, an edit is skipped as "unchanged" when the current field value is null and the editor's value is null or has an empty toString(). For a money field, the editor's value is a Decimal wrapped in a QVariant. QVariant does not know how to turn that type into text, so toString() comes back empty. A real amount typed over a NULL total therefore looks unchanged and is dropped. A non-null total takes the other branch, which compares formatValue output, so only empty fields are hit. I will narrow the emptiness test to a null value or a QString that is actually empty. Any other type counts as a real value. I prefer this to teaching QVariant a conversion for Decimal, which is wider than the bug needs.

The test should open a master dataset ordered by id, with one row whose TOTAL is NULL. It should locate that row and check that the total editor starts blank. It then types "7,5", commits and posts, and expects Decimal(750, 2).